The pod's wire bytes are spelled out separately on the host side and in the simulated pod, so the erase-check command in particular is written twice and can silently drift. Both sides should take these from one shared protocol definition.

Today `TSimPod::erase_check` compares its whole payload against a local `ERASE_CHECK` table: 0x07, 0x8C, the range bytes, then a trailing 0x00. The host's `erase_block` sends the same bytes from the shared `POD_GROUP_PORT`, `POD_PORT_ERASE_CHECK` and `POD_ERASE_CHECK_RANGE`, then a final 0x00. The group and code are already matched by the `COMMANDS` dispatch, which routes this handler by `POD_GROUP_PORT` and `POD_PORT_ERASE_CHECK` with a fixed payload size of 8. So the only things `erase_check` needs to check itself are the range and the final byte.

I plan to drop the local table and compare the bytes starting at `payload.begin() + 2` against the shared `POD_ERASE_CHECK_RANGE`, which is the same range the host now sends. I will then require `payload.back()` to be 0x00. Reading at offset 2 and calling `back()` are only in bounds because dispatch enforces the 8-byte size, and the shared range probably has to stay five bytes long for that to hold. A test should show that the host's exact erase-check packet is served, and that a changed range byte or a non-zero final byte is refused.